When the title panel has been changed in the designer and was opened from another file or saved under another name, an identification of the terminal should not lose the change or redirect it to the default dashboard file. The change, its own file, and saving it (or answering "Да" on exit) should all follow the panel. The default file must stay untouched. This should hold for a plain poll, for a different relay appearing behind the same address, and for a poll that comes while a control's password box is open.

An unchanged panel may go back to the default file. "Открыть" over unsaved changes should ask first. An event log that cannot be saved at every poll should be logged once per failure, not on every refresh.

The title panel page keeps its own file name and a modified flag, and an identification rebuilds the page for the terminal it has found. The risk is in that rebuild. A panel the user opened from other.xml, or saved as mine.xml, and then edited in the designer must keep both the edit and the file name. Saving, or the "Да" answer to the exit question, must write to that file and leave dashboard.XML byte for byte as it was. An unchanged panel is different: falling back to the default file at identification is correct for it, so I want a test for that side too, so the fix cannot simply freeze the panel.

Identification does not come one way only, so I parametrize over how it arrives. The first route is a plain poll through S.Identify(). The second is a different relay behind the same address. For that I put a small TCP gateway in front of two demo device servers. It answers with an exception for one tick, then forwards to the second image, whose date field reads "2025-02-17". After a few ticks the controls must show that date: the kept change is rebound to the relay now connected, not left on the old one. The third route is a poll that comes while a control's own handler is blocked in the password dialog. I log out, activate the mode enum at register 30, and identify from inside the modal. There the rebuild has to be deferred (IsRebuildPending) and done once the handler returns, with the change still there.

Modal dialogs block in exec, so I need a helper that waits for the next modal of a given class and then acts on it. It polls activeModalWidget on a short timer and fails the test if nothing appears within 20 s. The designer uses the same helper: choose the label tool, place a label, accept. For the message boxes I route through the sink and record questions, so I can check that exactly the panel question was asked, including its wording "Изменения титульной панелм не сохранены, сохранить?", which has to match what the form shows. Actions are triggered only once the action list enables them, which stands for an idle link.

"Открыть" over a change has three answers, and one test covers them in turn. "Отмена" must ask no file name and keep the change and the default file name. "Нет" drops the change and loads other.xml. "Да" saves into the panel's current file (other.xml ends with two labels) before loading the new one, and the default file again stays unchanged.

The event log is the last part. At a 20 ms timer the ring file is rewritten on every refresh. When it is read-only, the log probably fills with the same line each time. The wanted rule is: log a failure once, log it again only after a successful save in between, or when it fails for another reason. The file-level test covers the decision itself. Here I make the ring read-only, writable, then read-only again, with about a hundred ring reads per step, and expect log counts of 1, 1 and 2. Fast polling also makes a chain every tick, so the chain's tie to its owner page should be cut when the chain ends. That sits in the IO chain code and is worth a look beside this.

The gateway must outlive everything that uses it, so TearDown resets the form before the servers and gateway go away.